Today an INSERT or UPDATE sends whatever value it is given to the database. A number or date outside what the column can hold, or a text longer than the column, then fails with a driver-specific message, or is silently mangled. Such a value should be refused before it is written, with a plain error that names the field ("【备注】内容太长"), so users can see which entry to fix.

Right now Query::exec binds m_values and runs the statement without looking at what the values are meant for. To check a value against its column, the query has to know which table the statement writes to and which parameter feeds which column. It also needs that column's metadata from the connection. I'll parse the SQL once into a WriteTargets, cache it in the query, and reset it in setSql. I'll resolve each entry of m_names to a ColumnInfo pointer and keep that per parameter. A parameter that feeds no column maps to a null column, and checkWrittenValue presumably lets it pass. That needs a look.

Since the pointers point into the connection's column cache, I stamp them with metadataGeneration. CREATE, ALTER and DROP clear that cache, so the resolved columns never outlive it. Statements that are not writes skip the check entirely. Metadata reads must not go through the statement hook. Tests should pin down an overlong text or an out-of-range date being refused with the right ErrorKind and field, a re-resolve after ALTER, and an unrelated parameter passing unchecked.